Several polled scale models each have their own class that does nothing except pass its protocol to CPolledProtocolScale. These near-empty classes clutter the scale headers. Only models that behave differently from what their protocol says should have a class of their own. Every model should still work exactly as it does today.

In this file, Scales_DIGI788 (model 23) and Scales_R320 (model 11) are thin subclasses whose constructor only forwards kDigiProtocol or kR320Protocol to CPolledProtocolScale. They add no override. The model table already records each polled row's protocol, so the factory can probably build a CPolledProtocolScale straight from that row when the row has no create pointer. Once that holds, these classes can go. Rows that keep create are the ones that really differ, such as Scales_KELI with its Zero override or the Radwag class with its Tare override. Those overrides are why I keep the other classes here instead of deleting every subclass.

Other files need the same treatment. The MassaK, LP16, Camry, OCS and JADEVER classes go away, and their rows lose the create pointer. The create comment needs rewording to match. I still need to check that model 23's row no longer points at Make<Scales_DIGI788>. The test can't use dynamic_cast to the old classes anymore. It should check that the created object is a CPolledProtocolScale whose Protocol() is the same object as the row's protocol, compared by address.